When a user asks for the same folder again under a new request number, the folder request queue drops the second request as a duplicate, so that number is never answered. Each number should get its own answer. Memory held by waiting requests should also be tracked, not only their count.

Today FolderRequestQueue::Add refuses a request when the user's share is full or when that folder already waits for them. m_queues maps each user to a bare deque of Request, so the only measure of a user's share is how many entries it holds. The duplicate test ignores the request number, but a peer matches answers by number, so a second request under a new number is left unanswered. I will narrow the test: only a request with the same number and folder as the user's last waiting one is answered by that entry. Comparing against the last entry alone keeps Add cheap, and a resent request normally lands right after its earlier copy.

The user's deque becomes a Queue struct holding the requests and a byte count. I also keep m_bytes as a total across users and compute sizes with a static BytesOf. Every add, serve and drop must adjust both counts. Tests should check that the same number and folder together give one answer, that two numbers for one folder give two answers, and that both byte counts return to zero once the queue is empty.